Phone pairing is fragile. The login cookie a phone gets when it pairs does not last, so people have to type the console's code again and again. Each new pairing also adds another entry to the paired-phones list, so one phone shows up many times. I want the cookie to last a month, and to be renewed on each visit. A browser that pairs again should replace its own earlier entry and void its old token, not add a new one. Phones paired under the current scheme must keep working and stay listed. Malformed requests must be refused.

Today a successful pairing in RemotePairing makes a random token and opens the "remote/phones" array in settings. It writes a new element at the end, holding the token's hash, a label taken from the user agent, and the pairing time, and it appends the hash to m_hashes. Nothing ties a pairing to the browser that made it. So a phone that lost its cookie can only add one more entry, and its old token stays valid forever. The cookie sent back is probably a session cookie, which is why it gets lost so easily. The dialog can only say when each entry was paired.

The fix has three parts. The browser sends an id of its own in the pair body as "phone". The pairing keeps a list of phone records carrying that id, and a re-pair with a known id overwrites the record, which drops the earlier hash. The cookie gets a Max-Age of 30 days, and the server sends the same cookie again on later requests so the month keeps counting from the last visit. I could match re-pairs by label or by address instead, but labels like "iPhone (Safari)" are shared by many phones, and addresses change. Only an id the browser keeps gives "the same browser". Entries stored before ids existed have no id, and an empty id must never match, so those entries are never merged. A body without an id is still accepted and just adds an entry.

The records also get a "last seen" time, kept to the minute so a busy phone does not rewrite settings on every request. The dialog shows "last seen" when there is one and otherwise falls back to "paired". Old entries are read from settings without an id or lastSeen, and they must load without either.

For the tests I need precise control of cookies. Qt's cookie jar would store the Set-Cookie and send it on later requests. That would hide whether a given token really works. So I install a jar that refuses every cookie, and I pass each token to the rig's request myself. The token sits right after "lumadesk_token=", which is 15 characters, and it is 32 hex digits long. I also check that a visit to "/" with that token answers with the exact same Set-Cookie header, including "; Max-Age=2592000;", which is 30 × 86400 seconds.

The test first seeds settings with one entry in the old form: a hash of a known token, a label, and a pairedAt. It then pairs twice with the same id. The second token must differ from the first, the first must now get 401 on /remote.js, and both the second token and the seeded one must get 200. The list must then hold exactly two phones. The seeded one comes first with its label and no lastSeen, and the re-paired one has a lastSeen. The test also assumes that fetching /remote.js with the seeded token does not give that entry a lastSeen. I need to confirm that sightings are hooked where that holds.

Finally, a different id and a body with no id each add a phone of their own. Ids that are uppercase, 31 digits long, a number, or null must give 400 and add nothing. That leaves four phones. The test leans on the pairing code staying valid across several pairings within one rig, which the existing pairing test already relies on.